The font class's four text-printing calls each repeat the same null-format check, formatting and pen setup, and the GL state save and restore toggles each capability by hand. I want one shared path for each, with printing and GL state behaving exactly as they do today.

Today Print, PrintColored, PrintAt and PrintEx each return true early on a null format, call Format between va_start and va_end, and then build a Pen for DrawText. The four copies differ only in tint, glyph scale and passOrigin: PrintColored forces alpha to 1, PrintEx takes its own alpha and scale, and PrintAt is the one that passes the origin. I will route all four through one private method that takes a va_list, so each caller keeps its own va_start and va_end. The tint goes in as a four-float array, so the member colour can be passed straight through. A null format must still draw nothing and must not call Format, so the last formatted text stays as it was. Every public call still returns true.

SaveAndPrepareState disables depth test and lighting when they were on, and enables texturing, blending and scissor test when they were off. RestoreState probably mirrors this, but that still needs a look. One method with a restore flag that goes through depth test, texturing, blending, scissor test and lighting in a fixed order keeps both directions in step. Tests should pin down three things. First, a null format returns true and leaves the text buffer untouched. Second, each call draws with its expected tint, scale and origin flag. Third, all five capabilities read back unchanged after a print.